The lexer tests only feed it short inline snippets. Nothing checks that a realistic parameter file, with trees, arrays, booleans, 64-bit integers, heredoc text and vectors of strings, parses into exactly the values it holds. Nothing covers files with Windows line endings, a failed parse followed by a clean one, or hostile input. I want tests that read real sample files from the test data directory and check each stored value, and a fuzz-style test showing that arbitrary bytes always end in either a silent success or exactly one "ALERT:" error line.

The existing lexer tests call helpers like ParseText and DescribeStore on small strings and check the VarRead store or the captured stderr. One of them checks that a failed parse keeps earlier statements until VarRead::ClearMap is called. No test reads a file from disk, so the path through Parse with a filename is untested on realistic content. Also, no test looks at how the lexer handles carriage returns, unterminated input at end of file, or stray bytes such as 0x80, 0xff or NUL.

I'll add three tests. The first parses a full sample file and asserts the typed values one at a time. It checks two Newick trees through VarRead::GetVector into NewickNode pointers and paramtest::Describe, one with branch lengths and one without. It also checks a five-element double array, an int, a uint64 at its maximum of 18446744073709551615, four base frequencies, two booleans, a vector of strings, a vector of ints, a heredoc string whose inner "#" text must survive as written, and a single-element uint64 vector. It ends with a total map size of 15. The map-size check makes sure no extra or missing entries slip through. The uint64 maximum checks that integers are not squeezed through a double or a signed type.

The second test covers carriage returns. A broken file must fail with exactly one message: "ALERT: parse error, unexpected $end in <path> at line 4: \"\".\n". This pins down both the wording and the line count, so CR bytes must not add to the line number. After ClearMap, a CRLF file must parse to Repeat=3, a Sequence heredoc with plain "\n" endings, and a tree. That shows the CRs are dropped from the heredoc text and that the lexer recovers after an earlier failure. I'm choosing sample files over inline strings here because reading from a file is the path users actually hit, and the bytes should stay exactly as written on disk.

The third test is a seeded std::mt19937 loop of 3000 rounds. Each round builds a string of up to 59 characters from an alphabet of the tricky bytes: quotes, braces, brackets, "<<E" fragments, CR, NUL and high bytes. I build the alphabet with an explicit length so the embedded NUL stays in. Some rounds get an "x = " prefix, and some get an open heredoc "h = <<E\n", to reach deeper lexer states. The check is only the outcome. A success must leave stderr empty. A failure must start with "ALERT: ", and its only newline after " at line " must be the last character. This asserts one verdict without fixing the exact message for random input. Running under sanitizers would show any out-of-bounds read. A fixed seed keeps failures repeatable, and SCOPED_TRACE prints the offending input.

For support, I need the includes for cstdint, random and vector. DataFile builds paths from KELDRA_TEST_DATA plus "/param/", so the build has to define that macro. The test data files full.kld, broken.kld and crlf.kld must exist with matching content, and crlf.kld must really contain CRLF bytes, which probably means a gitattributes rule to keep them. I still need to check that the build system passes the macro and that VarRead::Get has a uint64 overload.

Edge cases to keep in mind: the embedded NUL in the alphabet, a heredoc left open at end of file, and the chance that the lexer keeps state from a failed parse into the next one. ParseText is already used across tests, so the fuzz loop depends on it resetting that state. The two sample-file tests call ClearMap at both start and end, and the fuzz test calls it at the end, so the shared store doesn't leak between tests.